When `--out` names something other than an ordinary file, the CLI mishandles it. If a user makes their own link to `/proc/self/fd/1`, which works the same way `/dev/stdout` does, the output goes through the replace-and-rename path. As a result it never reaches standard output, and the link may be resolved or destroyed. What is wanted: pipes and devices keep their node and receive the bytes. A link that leads anywhere into `/dev` or `/proc` is written through and left as a link. A folder is refused with exit code 1. Tests should pin down all three cases.

Right now `AtomicPath` stats the target and decides how to write it. The only check for a system name is whether the literal path string starts with "/dev/" or "/proc/". That catches `/dev/stdout` when it is typed out directly. It misses a symlink somewhere else, such as a file in a temp folder, that points to `/proc/self/fd/1`. `stat` follows that link to whatever fd 1 is. When the test captures output into a regular file, that target is `S_ISREG`. The code then calls `canonical` on the link and replaces the file it resolves to, using a temp file and a rename. That never writes through the process's open descriptor, so the output goes astray.

I plan to move the decision into a free function, `KindOfTarget`, which returns Replace, WriteThrough or Folder. It also hands back the place to replace. The function walks the link chain one `read_symlink` at a time, joining relative targets onto the link's parent, and stops after 40 hops. If any hop lands under `/dev` or `/proc`, the answer is WriteThrough, whatever the final file is. Only after that does `stat` settle the rest. Absent means Replace, a directory means Folder, non-regular means WriteThrough, and a regular file means Replace at its canonical path so the link survives. I considered checking only `canonical`'s result, but that throws away the intermediate `/proc` hop, which is the very thing that marks the target as a live descriptor. The constructor then just switches on the kind. Other callers of the old logic probably still need a look.

The test should cover three cases. First, a FIFO with a background `cat` reading it. It must remain a FIFO and the reader must receive the closing `</QBXML>`, which means polling with `usleep` since the reader runs asynchronously. Second, a symlink I create to `/proc/self/fd/1`, so no system node is ever touched. The XML must appear in the captured stdout and the symlink must still exist. Third, `--out` naming the temp directory itself, which must exit 1 and leave the directory intact.